The manifest reader builds JSON-quoted strings for error messages by hand in two places, repeating a long `dump` call with a replacement error handler. The shared updater quoting helper should be used instead, so that ill-formed UTF-8 is handled in one place and the code reads cleanly.

Two functions build their own JSON string literal with Json(text).dump(-1, ' ', false, Json::error_handler_t::replace). The first is decoding_error_text, which quotes the trimmed message and then parses it back to a std::string so that bad bytes become replacement characters. The second is read_version, which quotes value.text() into its "invalid semantic version" message. The updater error module already has a json_quoted helper with exactly this body, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the updater json_errors header with a note that ill-formed UTF-8 is replaced. Then both call sites can use updater::json_quoted. That beats keeping two local copies that could drift apart, for example if someone later changes the handler in only one place.

Behaviour should not change, because the helper runs the same dump with the same replace handler. This file probably needs the json_errors header included, unless it already pulls it in. A test should check that input containing invalid UTF-8 still gives a valid UTF-8 message from decoding_error_text. It should also pin the exact quoted text in the semantic-version error.